The plain struct that says how to write a render (path, format, frame size, fps, alpha, sample rate) is called a "spec", and so are its parameters and the members that hold it in the output writers. That reads like a formal specification rather than what it is: the settings the user picked for one output. Rename it so the type, its parameter names, stored members and the comments that mention them all say "settings". Nothing about how MP4, WebM, GIF or PNG-sequence files are written may change.

Today the render output code takes an `OutputSpec` everywhere. `Output::open(const OutputSpec& spec, AVFrame* gifPalette)` either builds a `PngOutput` for `Format::PngSequence` or a `MediaOutput` for the rest. Both classes keep their own copy of the struct in a `spec_` member. They read `spec_.format`, `spec_.size`, `spec_.fps`, `spec_.alpha`, `spec_.sampleRate` and `spec_.path` to choose the muxer and codecs, size the encoder, set time bases and GOP length, build the GIF filter graph and name the WAV and PNG files. `renderScript` fills a local `spec` from the render options and passes it to `Output::open`. The header comments on `addFrame` and `addAudio` also refer to `spec.size` and `spec.sampleRate`.

The problem is only the name. The struct is not a specification. It is a handful of values chosen for one render, and "spec" makes a reader look for a document or a schema. I want the struct, the parameters, the members and the comments to say `OutputSettings`, `settings` and `settings_`. I could add a type alias and keep the old name working, but that leaves two names for one thing. The only callers I know of are `Output::open` and `renderScript`, so a full rename is cheap. I will still search the project for any other use of `OutputSpec` before I build.

The rename touches every branch that checks `Format::Gif`, `Format::Mp4` or `Format::WebM` in the constructor, `addFrame`, `repeatFrame`, `commit`, `openVideo` and `openAudio`. It also touches `openGifFilters` and the PNG output's constructor and `commit`. The names are longer, so a few statements go past the formatter's line length and need rewrapping. These are the ternary that picks the muxer string, the `bufferArgs` call for the GIF source, and the `OutputError` thrown when the temporary folder cannot be made. Only the wrapping changes, not the calls. The `Output::open` declaration in the header also needs rewrapping.

I must keep the behaviour exactly as it is. Every field keeps its meaning and default, and every comparison and option string stays the same. The order of work also stays: open the video encoder, then the GIF filters (which still throw if there is no palette), then audio only when `hasAudio` holds, then the file and the header with `+faststart` for MP4. One detail matters in `MediaOutput`: the constructor body uses the parameter `settings` while the other methods use the member `settings_`. Both hold the same values, so mixing them is harmless, just as it was with `spec` and `spec_`.

One comment elsewhere, in the folder lookup code, talks about "the base directory specification" when it explains why relative paths in the environment variables are ignored. It has nothing to do with render output. Still, it is probably worth rewording in plain terms while I am sweeping the word out, so a later search for leftovers stays clean. The logic it describes stays the same: a value is used only if it is non-empty and absolute.

No test can see a rename, so the point is that nothing moves. The build must compile with no trace of the old name. The existing render tests must still pass for each format. Those are an MP4 and a WebM with sound, a WebM with alpha, a GIF that needs its palette, and a PNG sequence with its WAV beside it. If a test already checks the output size, frame rate or the WAV sample rate against the values put into the settings, that is the check that would catch a field mixed up during the rename.